During a backup, each page of items is handed over as a list of separate strings, and every item is parsed in full just to get its key. That is slow for large containers. Key gathering should work on a page's raw bytes and read only the key values from each item.

Today KeyGatherer::AddPage takes a vector of SString. It builds an ItemKeyMaker from the partition key definition, computes each item's key outside the lock, and then adds the keys to m_keys under m_lock. The readers are moving to pages that arrive as one block of JSON Lines bytes (SItemPage, with size() and item(i)). The onPage callback in BackupItemsOptions will pass that page type, so the gatherer needs an overload that takes it. I'll keep the old vector overload for callers that still hold strings.

The new overload follows the same pattern: compute keys first, then take the lock once. For each item it calls maker.KeyOfText(page.item(i)), which scans only the key values instead of parsing the whole document. The key it returns has to match KeyOf on the parsed item. That covers duplicate names (the last one wins), escaped names, nested paths, array indices, big numbers and missing paths. A test should compare KeyOfText with KeyOf across a range of partition definitions and awkward items. It should also check that a non-object or blank item throws ToolError.